The loop backups dialog depends on the whole Platform object, even though it only reads files and talks to the user. It should receive just the file access and the user interaction it needs, in line with the card window and main window. That way each part can be supplied and replaced on its own, for example in tests.

Today LoopBackupsDialog holds a Platform& and uses it for everything. It builds its BackupStore from it. It turns the busy pointer on and off around checking every backup. It shows messages. In restoreChosen it checks whether the target loop folder exists by calling std::filesystem directly. I am splitting this into Files& and Interaction& members. The header only needs a forward declaration of Interaction. The store is built from the files. checkBackup takes m_files. The existence check becomes m_files.entryExists, so the dialog no longer reaches the real filesystem itself. I am replacing the paired setBusy calls with a scoped BusyPointer on m_ui. Then the pointer also comes back if listing or checking throws, which the present paired calls do not guarantee.

Whoever constructs the dialog, probably CardWindow, must now pass both references. A test could give it in-memory files containing one damaged backup and a recording Interaction. It should check that the refusal is reported with a critical icon. It should check that an existing target asks a yes/no question before overwrite is set. And it should check that busy is always released.